The queue's bookkeeping updates (stamping an event as replicated, saving its error) are built today as plain SQL strings with the values pasted in. The same statements differ only in their values and are run once per event. They should carry their values separately, so the connection can prepare each statement once and reuse it. The SQL that takes effect must stay exactly what it is now.

At present `estampar` and `guardarError` return `std::string`. They concatenate the quoted date and time, or the quoted message cut to `kLargoError`, plus `db::claveNumerica(idEvento)`. Each event therefore produces a fresh statement text, and nothing can be prepared once and kept. The connection is gaining an overload of `ejecutar` that takes a `db::Sentencia` (text pieces plus typed values). It binds those values only when the result provably matches the literal, and otherwise sends the literal as before. I make both functions return `db::Sentencia`, so the header needs `db/sql.h`. This beats changing the functions to return text with '?' and a parameter vector. Deciding whether binding is exact belongs in the connection, which knows the column types.

Edge cases I have to keep:
- The time goes in as whole seconds, the same as the old `horaSql`.
- The message is still cut to 2048 characters.

Call sites that treat the result as a string need a look and must move to the `Sentencia` overloads.

Tests should pin two things. First, the literal form of each statement is unchanged. Second, with the real column types, `enlazaria` reports whether each statement would be bound.